When a real run fails on a file, the report often gives no reason. A reason appears only when the run recorded an error message. A file whose tags could not be read, or whose new tags were never written, is shown as failed with nothing to explain it. Every failed file should say why, on its own report line.

Undo is also awkward. Each run writes a journal into the state folder, but the command line cannot list those journals. To undo, you must find the path by hand. I'd like `orvantis-cli journals` to list them and `orvantis-cli undo --last` to undo the most recent one.

Today `CliObserver` puts a file into its `failed` map only when `outcome.error` is non-empty. `printTree` then appends "  [failed: …]" to that file's top-level line. Some failures carry no error text: the tags could not be read, or the file changed but was never written. Those files count toward `failedCount`, but their report lines look like successes. The map stores the reason the run gave. When the run gave none, nothing is stored.

I'll add a small helper, `failureReason`, that uses the outcome's own error when there is one. Otherwise it derives a reason. An unread file reads "its tags could not be read". A changed file that was not written reads "its tags could not be written". The second case applies only in a real run. In a test run nothing is ever written, so a changed file there is correct, not failed. That is why the observer needs to know `realRun`, so I pass it in through the constructor.

I'm also changing the marker to "  FAILED: reason". It stands out more in a plain-text listing than the bracketed form. I'm renaming the member to `failures` and declaring it at the top of the class with its meaning: the report row, counted from zero, maps to the reason. `printTree` loses its default argument and passes the map through on recursion. Only depth 0 is checked, so child lines never pick up a parent's row number. Passing the map down simply removes a call that relied on the default.

For journals, I'm taking the path logic out of this file's private `defaultJournalPath`. It moves to a shared journal index with a folder function, a new-path function, a listing and a one-line description. The wizard gets a journal folder in its environment, so the GUI probably needs the same folder and listing. I still need to check that the shared folder function keeps the existing `XDG_STATE_HOME` rule, falling back to the home `.local/state`. When the run's source is given as two arguments, I record the second one, made absolute, with the journal. A listing can then say what each run was about.

`journals` takes no arguments and prints each entry's description and path. `undo --last` takes the first journal in the listing. This assumes the listing is newest-first and skips journals with nothing left to undo. That is how I intend `ListJournals` to behave, and I need to confirm it. If the listing is empty, the command names the folder on standard error and exits with 2. Otherwise it prints which journal it is undoing before it proceeds. A bare path keeps working as before, and the usage message now mentions both forms. The dispatcher has to recognise `journals` before `parseJobArgs` runs, because that command takes no job options.

Tests should cover several things:
- A failed read and a failed write each show the derived reason in the text report.
- A test run with changed files reports no failures.
- An outcome that carries its own error keeps that text.
- `journals` lists newest first.
- `undo --last` picks the newest journal that still has files to undo.
- An empty folder gives exit code 2 with the folder named.
- A journal created from a source path records that path in absolute form.